The fuzz target reuses one static rig across inputs, but the harness's recording test doubles keep every event, draw, call, dialog number and shell title from all earlier inputs. Memory keeps growing over a long fuzz run for reasons that have nothing to do with the code under test. Each input should start with those recordings empty, so that any growth that remains belongs to the station itself.

LLVMFuzzerTestOneInput builds a static Rig once and reuses it. At the start of each input it resets harness.devices and harness.rack by assigning fresh tables. The recording doubles are left alone: harness.events with its events, answeredSlots and activities; harness.display with calls and draws; harness.dialog.numbers; and harness.shell.titles. They only ever append, so each input adds to what every earlier input left. Over a long run that looks like a leak in the engine. It also makes any later check that reads those recordings depend on earlier inputs.

Rebuilding the whole Rig per input would work too, but the constructor wires the display into the core and the panel in as an engine observer. Tearing that down each time is heavier and would change what the static rig is for. So I'm adding a small Forget on Rig that clears just those containers, and calling it right after the static rig is obtained, before the tables are reset. Clearing an empty container is harmless on the first input. If a double gains another recorded container later, it has to be added to Forget. I should also check whether CheckingDisplay or CheckingPanel keep history of their own. A useful check is that memory stays flat across many repeated inputs.